Point-light shading always evaluates the costly specular power, even where the result is far too small to change the final colour. We want to skip it in those cases without changing a single output bit. That needs a reliable whole-number test for floats on both the scalar and packed paths.

The rule for skipping the specular term requires an integer exponent. A negative base raised to a fractional exponent gives NaN, and that NaN must still reach the sum. The packed lanes get an is_integer mask, so the scalar lane helpers (to_float, truncate_to_uint, and the rest) need a matching is_integer(float) that gives the same answer lane for lane. I can't just cast to int32 and back. That cast is undefined outside int32's range, and 2147483648 or 3e38 would hit it.

So I restrict the round-trip to |v| <= 2^24. Above that magnitude every float is already whole. For values outside the range I return v == v && v - v == 0, which rejects NaN (NaN also fails the range comparison and lands in this branch) and infinity (inf - inf is NaN), and accepts everything else. This mirrors the packed version's select-then-compare. A -0.0 input converts to 0 and compares equal to -0.0, so it counts as whole. The test should feed a packed vector the awkward values (80.5, -0.0, 2^24, 2^25, 2^31, 3e38, infinity, NaN, 1e-20) and check each lane against the scalar answer.